In the batch window, when a photograph's load finishes just as its listing is replaced, the stale end-of-load wrongly ends the new listing. This happens when a new folder is chosen, or when the window is closed and reopened while the list is rebuilt after a run. The new listing then stops as empty, and a start that was waiting for it is silently dropped. A late end from an old listing should leave the current listing alone, so the new folder's photographs all appear and a waiting start still runs.

HDRBatchWindow loads each photograph of a listing in an HDRBatchLoadThread kept in m_vecLoadThreads. The thread's end reaches the window through the event queue. If a thread finishes while the window is busy, its end is still queued when the source path changes and a fresh scan begins with m_bLoading set. When the event loop then runs, the window handles that old end as though it belonged to the current listing. It probably counts the listing as complete, clears m_bLoading, and leaves m_aBatchExposures empty because the scan has not delivered anything yet. Any start waiting on the listing is dropped with it.

The fix is to tie each load's end to the listing it was started for, and to ignore ends from a listing that has been replaced. Checking whether the thread is still in m_vecLoadThreads may not be enough. I need to see exactly when that list is cleared and refilled across a new folder, a close and reopen, and the rebuild after a run. A per-listing marker, or comparing against the threads the current listing started, is more robust. The stale thread still has to be cleaned up, just without touching the new listing's state. Every path that replaces a listing needs the same treatment, including the relisting after a run and reopening the window.

The test has to make the race deterministic. It lists a first folder and waits until its load thread has finished without processing events, so the end stays queued. It then blocks the next scan through s_ScanHook and switches to a second folder holding two photographs. After processEvents, m_bLoading must still be true. Once the hook is released and the scan is done, both photographs must be listed.